Two problems in the console layer. First, when another process sends SIGINT or SIGQUIT, the program dies without putting the terminal back, and the shutdown work never runs. Raw mode stops the keyboard from sending these signals, but `kill` can still send them. They should be handled the same way as SIGTERM and SIGHUP. Second, when input ends just after an extended key has been decoded (for example ESC "[5" with no "~"), the editors treat the leading 0 as the end of input. The queued scan code is then lost. Every key decoded before the end should still be read.

Right now InstallHooks installs OnEndSignal for SIGTERM and SIGHUP only. It builds the handler's sa_mask from those two signals. EndSignalsBlocked builds the same pair by hand to keep the handler out while the console objects are built or freed. SIGINT and SIGQUIT therefore keep their default action and kill the process with the terminal still raw. I'll list the ending signals once and build the set from that list. The handler's mask, the creation/free blocker and the sigaction loop then can't drift apart. That is better than adding two more sigaddset lines in two places. The handler itself needs no change, since it already exits with 128 + the signal. I'll update the header comment, and the terminal-restoration test gets SIGINT and SIGQUIT cases expecting "ready[cleanup]".

The second problem is in InputEnded, which only returns Keyboard.InputEnded(). When the decoder meets the end halfway through an escape sequence, it queues 0 and then the scan code (73 for PgUp). ReadKey hands back the 0 while input has already ended, so callers stop before they read the 73. InputEnded should report the end only once the key queue is also empty, which means KeyHead == KeyTail. KeyPressed can't be used for this check because it stays true at end of input. The header comment should say all of this.

The line editor also calls HandleKey on the 0 before it tests for the end. When the 0 really is the end, that call should probably be skipped, so HandleKey should run only when the key isn't the end. Tests should pin this down. The first test feeds ESC "[5" to each editor (GetStr, GetChar, GetYN, GetEnter, OneKey) and checks that the scan code is read. The second checks that the edited text isn't changed.